A world configured with an absurd window size, such as window_horizontal_chars:20000, should refuse to start and say why (that the size is more than 4096 a side), rather than being treated as an acceptable configuration. The replay-limits test is also lopsided: it fails when an expected refusal is missing but never notices a refusal where the world should have started. Every case should state exactly whether it starts, and if not, for what reason.

Today WhatCannotBeReplayedIsNotRecorded gives each case a plain bool `refused` and decides refusal by searching the log for "could not be replayed". It only asserts that a refusal happened when the case expects one. A case marked false, like window_horizontal_chars:20000, passes whatever happens, and a refusal with different wording would not even count as one. The "no start: " prefix check runs only after that text search succeeds. I want the world to reject window sizes above 4096 a side. The startup check for that probably still needs adding or a look in the configuration code. The test should pin the new behaviour both ways.

So I am replacing the bool with a `refusal` string: the reason text the log must contain, or null when the world should record. Refusal is now detected by the log starting with "no start: ", the common marker for any refusal, instead of one particular message. EXPECT_EQ(refused, c.refusal != nullptr) then catches both a missing refusal and a spurious one. When refused, the log must contain the expected reason. The three unreplayable cases share that phrase through a local, and the oversized window expects "is more than 4096 a side". The existing checks stay: a refused recording must leave no file, followed by the manager shutdown. window_vertical_chars:1 and frame_time:1 must now actually start, which the old test never enforced.